Every request to show a file in the preview window waits out a fixed delay before anything loads. That covers a reload message, a path handed over by a second start, and a dropped file. So even a single, isolated request feels sluggish. I want a lone request to load the file immediately. Rapid bursts of requests, such as when the user flicks quickly through results, should still collapse into one load after the burst settles, so the window doesn't thrash reloading every intermediate file.

Today every path that changes the shown file, which is UM_PREVIEW_RELOAD, OnCopyData and OnDropFiles, just calls SetTimer with kLoadTimer and kLoadDelayMs. Because SetTimer with the same id restarts the timer, this is a pure trailing debounce. A burst is coalesced, but even a single request always pays the 100 ms delay before OnTimer calls LoadFile. I'll route all three sites through one RequestLoad that asks a burst gate, load_gate_ (a BurstGate built with kLoadDelayMs), how long to wait given the current GetTickCount64. If the answer is zero, meaning no request came recently, I kill any pending timer and load right away. Otherwise I arm the timer for the returned wait. OnTimer must tell the gate the deferred load fired, so the gate's state matches what actually happened. I prefer this to simply dropping the timer, because bursts from fast navigation would then load every file. The gate logic lives in a reusable class, not ad hoc timestamps here, probably because the main window's search delay uses a similar gate.

The startup path in wWinMain also arms the timer directly. It should instead post UM_PREVIEW_RELOAD, so the first load goes through the same gate once the window is showing. The header comment on kLoadDelayMs needs to describe the new meaning. Tests of the gate should pin down four things. A first request returns zero. A second request within the quiet period returns a positive wait. A request after the quiet period returns zero again. Firing resets the burst correctly.